The logo settings dialog is too tall for a 640x480 screen. Its bottom does not fit, so those users cannot reach every control. The dialog should fit in that space while keeping every field and switch it has today. There is a second complaint. When a record is loaded, long file paths and addresses in the text boxes can show their end instead of their start, which hides the folder or the start of the address. Each box should show the beginning of its value after loading.

The options group in makeOptions lays its three switches, View Lock, Edit Lock and Max Width, over two grid rows. View Lock and Edit Lock sit side by side on row 4, each spanning two columns, and Max Width sits alone on row 5. The details group in makeDetails stacks text rows and a Launch check in a grid. Neither grid sets its vertical spacing, so both use the style's default gap, which can be generous on some platforms. Together these make the dialog taller than a 640x480 screen allows.

To save height, I put the three switches into one horizontal layout and place it on row 4 across all four columns. That removes row 5 entirely. I choose a nested QHBoxLayout over three separate grid cells because three boxes don't divide evenly into the two-column spans the grid uses. The nested layout lets them share the row without upsetting the column widths the text fields rely on. I also set vertical spacing to 4 on both grids. I need to check that nothing else in makeOptions still places a widget on row 5 or expects one there. The layout needs no parent of its own, since addLayout reparents it. I add a short comment saying why the switches share a row.

For the text boxes, fill sets each one through a setText lambda. A long path can end up scrolled so that its tail shows. Calling setCursorPosition(0) right after setText scrolls each line edit back to its start. This covers the password box too, which fill probably also routes through the lambda, and that is harmless. A check should confirm that the dialog's size hint fits within 640x480 and that a long path shows from character 0 after fill.